The account editor has three rough edges. Tabbing through the form stops once on the scrolling area itself, an empty stop before the first field. Turning the mouse wheel over the form while the pointer passes across a reset date picker changes that date instead of scrolling, so a value can shift without the user noticing. And after "test connection", a rejection looks just like a success. Wanted: Tab goes straight to the fields, the wheel scrolls the form unless the user has focused that picker, and a failed test reads as an error.

The editor dialog puts its fields inside a scroll area named editorScroll. A QScrollArea accepts keyboard focus by default, so Tab likely lands on the viewport frame before reaching a field. That stop shows nothing and helps no one. Inside the form, the reset date editor, shortTermReset, probably keeps Qt's default wheel focus. A wheel event that passes over it is consumed and changes the date, and the form under the pointer never scrolls. The test message label, testMessage, apparently draws "The provider rejected this credential." in the same colour as AccountEditorSession::kConnectedMessage.

My first thought for the date picker is to make it refuse focus. That would break keyboard use, though, and the overview's sort picker has the same problem and must keep Qt::StrongFocus. The better rule is that the picker takes the wheel only when the user has already given it focus. Otherwise it ignores the event so that it goes to the parent, and the scroll area scrolls. So the picker keeps focus by click and by Tab but does not grab focus from the wheel, and an unfocused picker leaves the event unaccepted. The same treatment should go to the overview's sortPicker, so the two behave alike. For the scroll area, I only need to drop Qt::TabFocus from its policy. The fields inside must stay reachable.

The tests in this file should pin down the behaviour rather than how it is built. For the scroll area, I check that its focus policy lacks Qt::TabFocus. I then walk the focus chain from the scroll area around to itself and count visible descendants that take Tab focus. The count must be above zero, so dropping the stop has not cut the fields off.

For the wheel, I open a consumer account in manual mode and click shortTermHasReset, because the picker is only enabled and visible then. I build a QWheelEvent at the picker's centre with an angle delta of 120 and send it straight to the widget. Whether the event comes back accepted tells me if the picker kept it, and that check is more reliable than watching a scroll bar move. Without focus, the event must come back unaccepted and the date must be unchanged. After setFocus with Qt::MouseFocusReason, the event must be accepted and the date must change. One edge case matters here: hasFocus only holds in an active window. So the test shows the dialog, activates it, waits with qWaitForWindowActive, and asserts that focus actually arrived, so a focus problem cannot pass for a wheel pass.

For the message colour, the existing test-against-server case already runs a rejection and then a success against the fake server. After each run I read the label palette's WindowText. It must equal Palette::red() after the failure and Palette::secondaryText() after the success. This also catches a colour that stays red after a later success, so the colour has to be reset each time, not only set on error.

The new tests need QDateTimeEdit, QLabel and QWheelEvent includes. The overview's test file needs a matching sort-picker test, and it also needs QWheelEvent. The main-window and multi-window tests are changing at the same time to drop the command bus. They are unrelated to these three behaviours, but the suite has to build with them.